The shell wrapper behind our FTP transfers needs two guarantees pinned down. First, a child program that prints far more than the terminal holds must run to its end even when nobody reads its output for a while. Today a blocked write can be interrupted by a signal, so the end of a job's output could be lost or the job stall. Second, closing the shell must send its closing "quit" only to an ftp client that is still running, never to the bare shell, which would answer "not found". Stopping a transfer now depends on both.

The shell test suite checks that only the shell is started and that `close()` ends the whole session: the pid is gone, no session members remain, and a second close is harmless. Nothing yet covers heavy output with no reader, or what `close()` types into the terminal. That gap matters now. Stopping a transfer is becoming a longer conversation: the palette interrupts a put, waits for the client's prompt, may end the client with the new `Shell::endJob()`, may log in again, and deletes the temporary file. All of that leans on the shell reading output reliably and closing cleanly.

For the first case I run `seq 1 1000000`. I wait until `jobRunning()` is true, then allow up to 20000 ms for it to become false, reading nothing in between. Then I check that the output starts with "1\n2\n" and ends with "\n999999\n1000000\n". Checking the tail is what matters. If a blocked write dies on a signal, the end goes missing or the job never finishes, and only the last lines show the first.

For the close case I use three rows: no client at all, an ftp client sitting at its "ftp> " prompt, and a client that has already been told "quit". The third row is the one that catches a real mistake. Once that client exits, a blind "quit" from `close()` lands in the shell, which replies "not found". So the test reads output until the prompt shows up, sends "quit" when the row asks for it, calls `close()`, collects whatever is still pending, and asserts that "not found" never appears and that `isRunning()` is false. I include the output in the failure message so a bad run explains itself. Whether `close()` already checks for a running job the way `jobRunning()` does still needs a look, and if it does not, it has to change so these rows pass.